When the telescope hand-control window sends a go-to, it does not wait for the mount's answer the way a user expects. If the mount is silent or the port has failed, nothing tells the user. While the program waits, the window stops responding, and there is no way to abandon a go-to that is hanging. The mount's description of the target should appear in the info box. A silent or failed mount should produce a clear message that names the port. While a go-to is waiting, the window should keep responding, with its command groups locked. Escape should cancel the wait without closing the window.

Today a planet button calls GoToPlanet and then Refresh directly, and the object button goes through GoToObjectPressed, which only reports an out-of-range entry. The link under them waits for answers on real time: it includes chrono and thread, and the control-window rules and the dialog tests run on a SystemClock, or on a real-time session fixture, just so those waits finish. Nothing reports a mount that never answers. A port that fails during a go-to leaves no trace beyond whatever the port layer says. The "no connection" message is a fixed sentence with no reason attached.

I want the link's waits to run on the session clock. An answer has a whole-answer limit (kAnswerMs) and a quiet limit for an answer that has started but never closes with '#'. The wait polls at a short interval, so the window's event loop can run. Because of that, the dialog needs a guard. A single RunGoTo wrapper sets goToRunning_ and refuses a second press while it is set. It disables the four sending groups, which I now keep as QGroupBox pointers in sendingGroups_. It shows "Waiting for the telescope…" in the info box, and afterwards it re-enables the groups and gives focus back to the field Return was pressed in. The obvious alternative is a per-button flag or a modal progress box, but that would either duplicate logic across buttons or take the window away from the user. Escape has to mean "stop waiting" while a go-to runs and "close" otherwise.

There are several edge cases. A silent mount after the object command must yield "No answer from the telescope on COM1…". A failed Puts must yield "Communication with telescope failed…", and the go-to button must come back enabled with an empty info box. If Escape is pressed while the description is awaited, the slew command (:MS#) must never be sent. The failed-connection message now carries a reason after a blank line, so both the dialog test and the control-rules test check a "Sorry. No Connection to Telescope\n\n" prefix instead of exact equality. That is the only failed-connection message the dialog test expects.

With waits on the test clock, the dialog test drops its own SystemClock and starts the fixture without one. ControlWindowRules moves from RealTimeSessionTest to SessionTest. Tests that expect a successful go-to must now feed the recording port an answer through its incoming text. Otherwise the silence would be reported. The successful planet go-to should also put the mount's description ("Mars Planet#") into infoFromScope and show no message.

One test has to use the real event loop: a QtUserInterface with a SystemClock and its own Session. A single-shot timer fires during the wait. It checks that GoToRunning() is true, that the Mars button is disabled, and that the info box says it is waiting, and then it sends Escape. Afterwards the test asserts the dialog is still visible, no go-to is running, the buttons are back, focus is on messierEdit, and the written bytes stop at "#:LM 0031##:LI#". A repeating timer closes any modal box and records that one appeared, because a box would mean the wait ran to its end. A second Escape must then close the window.

On the control-rules side I also want to cover the arrows and pulses, which use the same link. Held arrows on a vanished mount must not leave Moving or Focusing set and must report once. Pulses longer than kLongestGuidePulseMs, or negative, must be out of range. A pulse with a stop request must end early as Stopped and still send its stop command. Batch commands on a failing port must fail and report.